The thumbs command turns a 320 x 240 JPEG into a blurry 40 x 30 thumbnail, because the JPEG is decoded at its smallest scale and that result is treated as the full picture. JPEG thumbnails should instead be as sharp as other thumbnails, up to 256 px, and the output should say they come from a reduced preview.

At present imgsrc appears to hand the thumbs path a JPEG already reduced to one eighth. The thumbnail writer then sees a 40 x 30 image, reports it as "the picture (40 x 30)", and has nothing to scale down from. The clip case, which reports "from the preview (96 x 72) via avisrc", shows that the output can already tell a preview apart from the full picture. JPEG decoding just needs to take part in that properly.

I want imgsrc to pick the smallest eighth scale whose result still keeps 256 px, and to report it as a preview. For 320 x 240 that is 7/8, giving 280 x 210, because 6/8 would give only 240. The writer then scales it to 256 x 192. Going straight to full size would also work, but it decodes more than needed. Images already under 256 px probably need the full 8/8 scale, and that should be checked. The test should pin down the thumbnail size, the preview size, and the "preview" wording together.